The dominant-cuts listing shows each cut's share of the network's exact unreliability U. The command line and the Python binding each work this out themselves: they find the cuts, try to compute U exactly, time the run, and divide. No library call returns the cuts together with U and their shares, so the shares are never checked against a brute-force U. I want one library entry point that returns the ranked cuts, U, per-cut and cumulative shares, and CPU time. It must handle an unknown or zero U, honour a stop request while U is evaluated, and be tested against full enumeration.

Today `dominantCutsRun` in the command line calls `dominantCuts`. It then tries `exactUnreliability` on `prepareNetwork(read.graph, read.terminals)` with the exact limit, swallows `ExactLimitError`, and measures CPU time with `std::clock`, which its own comment justifies as "one thread". A local lambda gives p / U only when U is known and positive, and a loop sums the probabilities. The Python `dominantCutsNetwork` builds a private `Found` struct inside `runWithoutGil` and does much the same work, with a `StopToken` in reach. Two copies of one calculation can drift apart, and neither is reachable from the library tests.

I will put the calculation in the library beside `dominantCuts` as `dominantCutsReport`. It returns a report struct holding one ranked row per cut: the cut, its share, and the cumulative share of it and every likelier cut. It also holds the optional U, the probability sum, its share, and CPU seconds. Both front ends then only format or convert it. I considered making one front end call the other, but the library is the only place both already depend on, and it is what the tests with the exact-enumeration support can call. For timing I will use `RunTimer` from the tools clock instead of `std::clock`. The Python path runs the work off the GIL, so process CPU time is not the run's. The calling thread's time is the honest figure.

The stop token is taken and passed only to `exactUnreliability`. The cut search is not stoppable, and U has no partial answer, so a stop during evaluation throws `Interrupted`. The command line passes no token, so a signal still lets the cuts and U be written. The share rule stays as it is: no share where U is absent or not greater than 0.

Several edge cases need tests. The exact limit can be exceeded; a 4x4 grid with a limit of one state should give no U but still list five cuts. U can be 0, for example when every cut contains an edge with probability 1.0 in the graph's convention, one that always works. The cuts are then listed with probability 0 and no shares. A single repeated terminal gives no cuts and U of 0, and the report must not divide by it. In every case the probability sum must equal the plain sum of the listed probabilities.

The main test compares the report with the test-support `exactUnreliability`, which enumerates all edge states. It runs on the bridge, on 3x3 and 3x4 grids with varying q (one with three terminals), and on a grid with one edge that is always down. For each case, U must agree to a relative 1e-12. Each row must repeat `dominantCuts` exactly. Each share must be p_k / U and at most 1, since a cut's failure alone separates the terminals. Cumulative shares must match the running sum over U, never decrease, and end at the report's total share. Where the count is large enough that the list equals `allMinimalCuts`, the total share must be at least 1, because U is bounded by the union bound over all minimal cuts.

The new assertions need `<cstddef>` and `<optional>` in the test file, plus the exact-unreliability support header. A last test requests a stop before the call on a 5x5 grid with a generous limit and expects `Interrupted`. The remaining front-end formatting code still needs a look to make sure it reads every field from the report rather than recomputing any of them.